When the uninstaller runs silently (/QUIET or /SILENT) and the definition file is broken or incomplete, it still raises a notice window. No one is there to answer it, so an unattended removal can hang. In a silent run the notice should go to a log file instead of a window. The run should still end with code 2 and start nothing.

Today a silent run that meets a bad definition behaves like an interactive one for notices. Loading "<PROGRAMINFO> NAME:x" with /QUIET ends with code 2, but it also pushes DefinitionIncompleteText into machine.notices, which stands for a window. The definition-file tests even say so outright ("shown in silent mode too"). The code that raises the notice probably ignores the silent flag. Dropping the message entirely would lose the only clue to why the run failed, so I write it instead to C:\Windows\Temp\qvlunsilent.log. Each entry takes the form "Notice: " + text + "\r\n".

In this start test I check three things for the silent run. No notices appear. The log holds exactly that one line. The exit code stays 2 and nothing is started. The definition-file tests need the same treatment, and they must delete the log between cases so the exact-match checks stay honest. Interactive runs must keep showing the window as before.